When a time is rejected, the error message says only "expected YYYY-MM-DD[ HH:MM[:SS]][Z| TT]". The programs also accept day-first dates such as "17.12.2026 9:15" and a " UT" suffix, so the message misleads users. It should name every accepted form. The template heading should print the moment as it was read, in ISO form.

EInvalidTime builds its message from a quoted excerpt of the text plus a fixed tail that names only the ISO date, optional time, and Z or TT. Day-first input is probably parsed through ParseObservationTime elsewhere. When that parse fails, as with "32.12.2026 9:15", the user is told to use the ISO form alone. I am widening the one message in EInvalidTime to "YYYY-MM-DD or DD.MM.YYYY[ HH:MM[:SS]][Z| UT| TT]" rather than adding a second exception, so every caller reports the same grammar.

Every test that spells the message out has to follow, including the RejectedTime and long-text cases here. So do the spot table, CLI and template tests, and the header comment. Tests should pin down the 40-character cut with "...", and the refusal of an impossible day-first date with both forms named. They should also check the spaced Czech forms and that each form produces the same template page as its ISO text.